The payment record editor's receive/pay date field (收付日期) still uses a bare Qt date spinner with its own calendar popup and display format. The rest of the application is moving date entry to one shared date input. That input names its field and gets checked before saving. This form should use the same input, so the date behaves and is validated like every other record editor's date. It should then be saved in the stored form.

Today the constructor builds DTsfrq by hand as a QDateEdit. It sets the object name, calendar popup and the display format to a local DateFormat. writeFields then saves sfrq as DTsfrq->date().toString(DateFormat). No other date-bearing form does its own variant of this any more, and the record editor base class already offers a datePicker(name, field) helper and a dateText helper. That helper now returns a ui::DateBox and its stored text. So this form is the odd one out. It still includes QDateEdit and formats the date itself, and once DTsfrq's declared type becomes ui::DateBox the hand-built code no longer fits.

I'll replace the construction with datePicker("DTsfrq", "收付日期"), giving the field name the shared box uses when it reports a bad date. writeFields will use dateText(DTsfrq) rather than formatting it inline. I'm reusing the base helpers rather than calling ui::datePicker directly, because the audit dates in the base class go through the same path. The base BtnSaveClick now runs ui::checkDatesIn(this) before checkFields, so this form's date gets validated without extra code here. The QDateEdit include goes, date_box.h comes in, and the header's member type has to change to ui::DateBox too.

One thing to check is how the edit path loads sfrq into the box. If readFields still calls setDate with storedDate, that must still compile against the DateBox API; I need to look. A test should confirm that saving writes sfrq in the stored format, and that an invalid date blocks the save with a message naming 收付日期.